Building the debug console's completion candidates happens in one very long switch that is hard to read and risky to extend. The five game-table kinds repeat the same case, several kinds each gather an object's links by hand, and looking up a table object by name is written once here and again in the command parser. I want candidate building reorganised so that a new candidate kind is easy to add and the lookup logic exists in one place. Every kind must still offer exactly the same entries as it does today.

Today `BuildCandidates` clears `fCandidates`, resets `fSelectedRow` and `fFirstShown`, and then runs a single switch over every `ECandidateKind`. Some cases add fixed words: verbs filtered by `fViewer`, verb objects from `kOfferedObjects`, truth, switch, trace, clear, number and colour words. The rest collect `TBrelloquinObject`s and pass them to `AddSortedNames`. Several of those object cases build their own `TObjectList`, call `GetLinks` behind an `IsEmpty` check, and call `AddSortedNames` themselves. Characters, scenes, objects, conditions and values differ only in the table passed to `AddTableNames`. The switch ends by setting `fShownCount` from the candidate count.

The cost is mostly duplication. The same guarded "links of this object, or nothing" step appears for scene objects, object animations, outfits and the outfits of character animations. Looking up a table object by name exists here as a file-local `FindByName`, and the parser has its own `FindInTable` that asks the game directly. The two lookups can drift apart. I will move the lookup, and a "objects of a table" helper, onto `TDebugConsole` as static members defined next to the parser. The parser's `FindInTable` then wraps the shared lookup, and the header gains the declarations plus an include of `TObjectList.h`. That header also needs private declarations for the two steps I split out.

The shape I want has two steps. The first adds the fixed words and reports whether the kind was a word kind. The second returns the objects for an object kind, and `BuildCandidates` calls `AddSortedNames` on them once. I considered a per-kind table of callbacks. It is a poor fit, because several kinds read `fArguments` and `fSceneArgument`, and the word kinds write into `fCandidates` with viewer and verb filters. A small constexpr table is enough for the five plain table kinds. A switch handles the others, helped by a guarded link helper, a scene-objects helper and a character-animations helper that walks every outfit through the four outfit animation lists.

The edge cases must carry over exactly:
- For scene objects, a named scene is used only when `fSceneArgument` is between 0 and 2; otherwise the current scene is used.
- Animated scene objects always come from the current scene.
- An empty scene or an unknown character yields no candidates, because the link helper returns an empty list for an empty owner, and an object not found in the scene yields none because the lookup check fails.
- When there is no engine or game, the table-based kinds and items give nothing.
- `eKindNone` is not a word kind and falls through to an empty object list, so the result stays empty.

Character animations keep their outfit-then-list order before sorting, and `fShownCount` is still set after both steps.

One thing I still need to check is that the shared lookup finds the same objects as the old engine-database calls. The new helpers go through `Game()` instead of `engine->GetGameDatabase()`, and these are probably the same object, but I should confirm. I should also confirm that the parser's `FindInTable` behaves the same when `FindObjectByName` fails.

A test should build candidates for every kind and compare the lists with the current output. It should cover:
- verbs in and out of the output viewer;
- scene objects with a named scene argument and without one;
- animated scene objects, which must ignore the scene argument;
- items, which must include only objects flagged `XN_ObjectIsItem`;
- outfits and character animations for a known and an unknown character;
- running actions and animation instances;
- the no-game case and `eKindNone`, both of which must be empty with `fShownCount` at zero.